The settings area cannot be fully used without a mouse, and screen readers handle it poorly. The option checkboxes on the Timer, Statusfenster and Sonstiges pages have no keyboard shortcut letters, so a keyboard user has to tab through every control to reach one. The tab strip also has no spoken name, so a screen reader announces it only as an unnamed tab control. Each of these options should get its own Alt-key shortcut that does not clash with others on the same page, and the tab strip should be announced as "Einstellungen".

In SettingsSection, the tab widget m_tabs gets only an object name, "TabStrip2", and its pages are added as "Tarife", "Timer" and "Statusfenster" (plus a miscellaneous page). The four option checkboxes in m_check are built through optionBox with plain captions: "Signal zu Beginn jeder Einheit", "Signal nach jeden 5 Einheiten", "Statusfenster anzeigen" and "Tarifwacht beim Systemstart laden". None of these has an ampersand, so none has a mnemonic. Only the push button "&Statusfenster jetzt öffnen" (Command6) has one. An object name is not exposed to assistive technology as a label, so the tab strip has nothing meaningful to announce.

The fix has two parts. First, I set an accessible name of "Einstellungen" on m_tabs. I use setAccessibleName rather than a visible caption because the surrounding layout should not change. Second, I put an ampersand into each checkbox caption. I add the ampersands to the existing strings instead of adding separate QShortcut objects. That way Qt underlines the letter, the shortcut toggles the box, and the accessible text probably drops the ampersand automatically.

The main constraint is avoiding letter clashes. On the status window page the button already uses S, so the "Statusfenster anzeigen" box cannot take the obvious first letter. I choose the "g" in "anzei&gen" instead. On the timer page I pick "B" from "Beginn" and the digit "5", which keeps the two boxes distinct. On the miscellaneous page I use "l" from "laden". Controls on hidden tab pages should not fire each other's shortcuts, but I still need to check that no visible widget shares a letter. That includes the tab titles, the tariff page and any dialog buttons around this section. The object names Check1 to Check4 stay the same, so anything keyed on them is unaffected. Any code or test that compares checkbox text literally still needs a look.

A test should cover several things. It should read back accessibleName() on the tab strip and expect "Einstellungen". It should check that each checkbox's text contains exactly one mnemonic. It should confirm that no two visible controls on one page share a mnemonic letter. Ideally, it should also send the Alt shortcuts and confirm that the right box toggles.